The clock display's unit tests have grown repetitive. Several cases assert the same facts twice, one recomputes an expected point with trigonometry next to the literal answer, and the four-line "read a hand's position into a rectangle" sequence is copied into every case that needs it. Whole cases overlap: the one about moving a hand checks much of what the "erased hands leave no trace" case already proves. I want a shorter, clearer test file. It should keep every behaviour that matters pinned down, so the suite stays easy to read and maintain.

The clock tests currently open with DefaultsAndRadius. It checks the default 65×65 size, radius 32, centre (32, 32), the -1 hour, minute and second values, the face marks being off and the second hand being white. Then it sets radius 32 and checks the widget becomes 64×64. Much of this is getter echo and adds little. What needs protecting is that setting a radius gives a square of twice that size. I'll move that one check, SetRadius(32) followed by size 64×64, into StaysSquareWhenResized, where sizing is already the subject, and drop the rest of the case.

HandEndPointsOfTheWorkedExamples works out the -1 endpoint twice. It builds a -96° angle with std::cos, std::sin and std::nearbyint, then compares against the literal QPoint(30, 14). The literal is the real specification, and the formula only repeats the implementation's own arithmetic. I'll keep the literal, add a short comment saying it is one step before the top at -96 degrees, and drop the <cmath> and <numbers> includes. Several cases also repeat the GetPosition-into-QRect sequence, so a small helper in the anonymous namespace next to At will return a hand's line as a QRect. That turns each position check into a single comparison.

MovingAHandErasesItsLastLine checks three things. Moving the second hand erases its old line. Erasing a hand that crossed the minute hand loses none of the minute hand, which it proves with a pixel scan against a minute-only clock. And setting the same minute again draws no lines and leaves the image unchanged. ErasedHandsLeaveNoTrace already runs a clock through many times and compares it pixel for pixel with one set directly. That comparison covers the erasure and the crossing-hand cases as well, as long as the end state has hands that cross earlier lines. So I'll fold the remaining check in there. After the images match, I'll note LinesDrawn, set the minute to 20 again, and assert that the count is unchanged and the image still matches Direct. I'll widen that case's comment to say that erasing a crossed hand loses nothing. Setting hour 2, minute 20 and second 40 on both clocks can become one loop over the two clocks, so the two sequences can't drift apart.

In the SetSecondHand case, the replacement hand's radius and colour are already shown by the position check, which ends at (42, 32), and by the green pixel at (42, 32). What the case really proves is that DrawAsDot is not copied across while the width is. I'll reduce the getter checks to those two facts in one QVERIFY and keep the pixel checks.

FaceMarks calls SetRadius(32) first, which changes the size to 64×64 but leaves the centre at (32, 32), the same as the default clock. HandEndPoint(…, 27) depends only on the centre, so the expected pixels don't move, and I can drop the call. I'll add a comment explaining why 12 and 3 are checked black before quarters are turned on. The edge to watch is that removing the defaults case leaves nothing that pins down the unset -1 values or the white second-hand colour directly. I accept that, because the image comparisons still depend on them implicitly.

The CRT display tests get the same treatment at the same time: getter echoes merged into a tuple comparison, and the ShowsOne and ShowsZero predicates merged into one. This file stays self-contained, though. Afterwards I'll run the suite to confirm that the merged ErasedHandsLeaveNoTrace still passes and that the LinesDrawn counter stays flat on a repeated minute.